Booking an appointment today goes through even when another patient already holds the same date and hour, so a slot can be double-booked without anyone noticing. Before saving, the user should be told who holds that slot and be able to cancel or to book anyway.

Right now saveAppointment turns the typed date into its two-digit form and has takeActDate check it, refusing a bad date. It then refuses an empty reason with MissingReasonMessage. After that it writes the update or insert into fRv. Nothing looks at whether the date and hour already belong to someone else. The agenda code probably already knows which patient holds a slot, so I call slotTakenBy with the patient code, programState().actDateNumber and appointment.hour. I pass the patient code so that the patient's own booking, the one being changed, probably does not count as a clash. I put this check after the date and reason checks, so it only runs once the date number is set.

I ask rather than refuse outright, because double booking is sometimes intended. Any answer other than Yes returns SaveOutcome::Refused and writes nothing. I move the question text into its own function so a test can check the wording with a patient's name in it. The header comment needs to describe the new refusal. Tests should cover three cases: a free slot saves without asking, a taken slot answered No writes nothing, and a taken slot answered Yes saves as before.